Multipart uploads fail when the Content-Type is not written exactly as "boundary=token" at the end. Today the boundary is taken as everything after the first "boundary=", so a quoted boundary keeps its quotes. A later parameter such as "; charset=UTF-8" also ends up inside it, and a parameter name in another case is not found. Common HTTP libraries send all of these forms. Each of them should yield the right delimiter, so that the uploaded file reaches the action. The boundary value must keep its case.

Right now MultipartBoundary checks, in any case, that CONTENT_TYPE contains multipart/form-data. It then sets the boundary to TextAfter("boundary=", ...). That text keeps surrounding quotes and any later parameters, and it needs the name in lower case. The existing test even enshrines this: QuotedBoundaryKeepsItsQuotesAndStillPassesAKey expects "FILE f missing" for a quoted boundary. So the cause is plain substring slicing rather than parsing the parameter list as RFC 2045/2046 describe it.

One option is to trim quotes and cut at ";" after TextAfter. That still breaks on "BOUNDARY=" and on a parameter whose name merely ends in "boundary". Instead I want a small parser that walks the ";"-separated parameters after the media type. It skips leading blanks and parameters without "=", and lower-cases the name to compare it. A token value runs to the next ";" with trailing blanks dropped. A quoted value has its quoted pairs undone, and anything after the closing quote is ignored. The value itself keeps its case, and the result is empty if there is no boundary. MultipartBoundary calls this parser. The header comments, including the one saying the parser takes the boundary "quotes included", need rewording.

The test should loop over the forms libraries send, each under SCOPED_TRACE: plain, quoted, followed by charset, quoted and followed by charset, preceded by charset, and mixed-case type and parameter name. For each it checks that a post-file key is present and that the echo shows "FILE f name=a.txt type= size=5 content=hello". A final case with boundary "Q1" against a body delimited by "--q1" must report "FILE f missing". That pins down that matching the boundary stays case-sensitive.